The scanner's settings live in one flat record, with word-formation flags, ignore rules, comment markers, output options and size thresholds all side by side as peers. That makes it hard to see which options touch word extraction and which only affect output or the dialog, and every consumer (the settings file reader, the parameters dialog, the defaults, the word extractor) reaches into the same undifferentiated bag. The settings should be organised into meaningful groups, such as word formation, ignore rules, comments and output. Saved setting names and scanning behaviour must stay exactly as they are.

Today the word extractor takes a const ScanSettings& from scan.settings and reads flat members directly. BuildCurrentExtraChars appends characters to scan.extraChars for each AllowWordsWith… flag that is set. For apostrophes it appends both the plain quote and Cp1252ToUnicode(145), and for numerals it appends the ten digits. NextWord consults DropFinalS and AllowWordsWithApostrophes. GetWords2 consults Only7bitASCII and IgnoreCommonWords. Nothing here is broken; the problem is shape. These word-formation options sit next to output and comment options with no boundary between them.

I am splitting the record into a Settings type with sub-records: words (WordFormation), ignore (IgnoreRules), comments, and output (OutputSettings). A few fields, such as SaveStateOnQuit, stay at the top level, judging by how the defaults are written. In this file the change is mostly mechanical. The include moves from ScanSettings.h to Settings.h, the type names change, and each access gains its group prefix. The hyphen, apostrophe, underscore, colon, backslash, forward slash, period, at-sign and numeral flags, plus DropFinalS and Only7bitASCII, go under words. IgnoreCommonWords goes under ignore. The logic and the order in which extra characters are appended must not change, so the extra-character string stays byte-for-byte identical.

A simpler route would be to keep the flat struct and only add comments or reorder the fields. That does nothing for the consumers, though. The field table already uses member pointers into the flat struct. With nesting, those pointers no longer reach a field in one step, so the table moves to accessor lambdas parameterised on a group and a member. Once those descriptors exist, the parameters dialog can look fields up by their setting name instead of holding raw member pointers. That also means the dialog no longer needs to know where a field lives.

Other things must change with this. Everything that includes ScanSettings.h or names ScanSettings has to move over. That covers the defaults, the field table, the dialog bindings and probably the Scanner header that declares the settings member. IsExcludedByIgnoreRules still receives the whole settings object from GetWords2, so its signature needs a look to confirm it takes Settings and reads through ignore. The comment-marker pairs now live under comments, and the Marker accessor indexes into them. The persisted names (StartComment0, EndComment1, and so on) have to stay unchanged so existing settings files still load.

Tests should pin down three things. First, the serialised names and defaults round-trip exactly as before. Second, BuildCurrentExtraChars produces the same string for each flag combination, including the two apostrophe characters. Third, the behaviours in NextWord and GetWords2 are unchanged: DropFinalS trimming, contraction fragments being dropped when apostrophes are off, non-ASCII words being rejected under Only7bitASCII, and common words being skipped when IgnoreCommonWords is set.